The panel simulator fakes a lot of the user-function side. It never broadcasts the 12/24-hour clock option. Auto-arm and late-to-open times always go out as "off", and phone numbers always go out as empty. The panel's clock ignores date writes. The simulator should keep this state per panel so that a client sees and changes real values.

Right now the encoder's OptionsSection broadcast covers the emergency keys, then option 19 (acknowledge troubles) and option 84 (keypad partition). Option 10, the clock mode, is never sent. Two helpers fake the user-function data: unsetTimes writes a partition number followed by fourteen bytes of 99, and emptyPhoneNumber returns sixteen 0xFF bytes. Neither looks at the model. Since the model now holds clock24Hour, per-partition autoArmTimes and lateToOpenTimes, and nine phone numbers, these helpers would contradict stored state. I'm dropping them from the encoder. The user-function request handling can probably build replies from the model instead, which still needs checking wherever 0x4733, 0x4734 and 0x4739 are answered.

For the broadcast, I'm adding a ClockModeOption record between the emergency keys and option 19. It is emitted only when option 10 falls inside first..last, the same range test the neighbouring options use. It carries 1 for a 24-hour clock and 0 otherwise. pushLabels already asks for the range FireKeyOption through KeypadPartitionOption, so option 10 comes along without any other change. The emergency-key test has to expect a 010A record with value 00 for a 12-hour panel, placed before the 0113 record.